A handful of source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped by hand in a way the formatter would not produce, and some trailing comments are padded out to a wide column. Because of this, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter so the check is clean, and I want no change at all to behaviour or to what the tests assert.

In the update-script tests, three spots drift from the formatter's output. In ParsesBothFormsInAnyCaseAndSpacing, one table row breaks its fields at a different point than the formatter would choose. In TakesOnlyTheGamesLinesAndCountsTheRest, the trailing comments such as "// other game" and "// no such drawing yet" are aligned far out to the right. In the repeated-label test, the expression that appends longLabel to the script text is kept on one line where the formatter would break it. The sibling files have the same problem: long database.Execute calls, a long condition in ParseScriptLine, a long early return in ApplyUpdate, and several long lines in the backup and restore tests.

The fix I prefer is to let the formatter produce the layout and accept its output. I could hand-trim only the worst lines, but that leaves the files still differing from the formatter, and the next run would touch them again. I could raise the column limit or fence these regions off from formatting, but that hides the problem instead of settling it, and it weakens the rule for the rest of the project. Reformatting once keeps the configuration as it is.

Even though the change is whitespace only, a few things need care. The string literals that make up the SQL scripts in the tests must keep exactly the same characters, including the \r, \n and lone \r line endings the tests rely on. If the formatter breaks a line around the + before longLabel, the concatenation evaluates the same way, so the script text does not change. The trailing comments move closer to their code, but their wording and position relative to each line stay the same. In the table rows, only the point where the line breaks moves; the order and values of the fields must stay identical, otherwise expectations would silently pair with the wrong inputs.

Other files need the same pass so the whole tree is clean together, not just this one. That means the update-applying code, the script parser, the history import, and the backup and restore tests. None of that code changes its logic. The Execute calls keep the same SQL and the same parameter lists, and the parser keeps the same Expect pattern and AtEnd check.

I don't plan a new test, because there is no new behaviour to pin down. The existing tests should pass exactly as before, which confirms that no literal or argument was disturbed. The formatting check run over these files should then report no differences.